The ruby-lookup tests for the timing form no longer match how the form behaves. A song file without a time-ratio tag now probably leads the form down an extra path on load. The form also probably applies or shows the lookup outcome only once it is the active window again after the confirmation dialog. Both tests, the successful lookup and the failing one, should again check exactly what they are meant to check: the ruby tags, the drawn ruby and the error in the status label.

Both tests write a small song file, open it in FormTiming, answer the chooser and the confirmation with Esc and Y, and then check the results. On success they check RubyLines and the ruby rows in the view. On failure they check that StatusLabel holds the error and that RubyLines is empty. Today the files hold only timed lines. I infer that a file without a time ratio now makes the form do something extra when the song loads. That would add a step these tests are not about. So I give each file an explicit @TimeRatio=1 line, with the same CRLF ending as the other lines. That keeps the load quiet and leaves the timed text as it was. I add the line to the file rather than wrapping the load in another modal handler. The tests are about ruby, not about ratio handling.

The other part is when the outcome becomes visible. After the modal closes, I call Activate on the form before the first check of the results. The form probably applies the lookup result, or refreshes the status label, only when it becomes the active window again. Without activation the checks would run too early. This must come after the modal scope ends, so the dialog is really gone. The assertions stay unchanged: the two Ruby tag lines, two ruby entries on row 0, and on failure the error text with no ruby lines.